The TIFF writer tracks whether an image is being palette-quantized using a separate boolean that is set alongside creation of the quantizer. Two pieces of state describe the same fact, and they can drift apart, for example if the writer is reused or the quantizer is reset without clearing the flag. That could make output classification and bit depth disagree with what was actually prepared. The writer should derive "quantized" from one source of truth, so that class and bit-depth selection always match the prepared quantizer.

Right now PrepareBitmap creates FQuantizer with std::make_unique and sets FQuantized to true in the same branch. That branch runs only for single-sample output at 2–8 or 16 bits from a 24-bit RGB source. Normalise then reads FQuantized to choose between ocPalette and ocGrey and to set FBits to p.BitsPerSample instead of 8. The flag adds nothing beyond whether FQuantizer is non-null, but it is a second thing that must be kept in sync. If anything later clears or replaces the quantizer without touching the flag, Normalise would classify the image as palette or grey with no quantizer behind it.

I will drop FQuantized and test the unique_ptr directly in Normalise, since its boolean conversion means the same thing. I prefer this to keeping the flag and adding resets, because that only multiplies the state to maintain. The ipf1Bit check still comes first, so bilevel images stay unaffected.

Other uses of FQuantized in the file still need a look. The writing path probably checks it when deciding whether to emit a colormap or run pixels through the quantizer, and each of those reads must move to FQuantizer as well. Otherwise the build fails on the removed member. A test should write an RGB source at, say, 4 bits with one sample and confirm palette or grey class and 4-bit depth. It should also check that a plain RGB write still gets ocRgb at 8 bits.